The Windows and Qt text code each keep their own copy of the UTF-8 byte-order mark and of the helper that gives a UTF-8 sequence's length from its lead byte. The two copies can drift apart. Both platforms should share one definition.

In this Win32 text file, kByteOrderMark and SequenceLength sit in an anonymous namespace. SequenceLength maps a lead byte to 1, 2, 3 or 4 bytes, and it assumes the text is already known to be valid. The Qt text file has the same two definitions word for word. Nothing about them is platform-specific, so I am moving them into a shared toolkit header, toolkit/utf8.h. Each platform file then includes that header and drops its local copies. The option-button arrays are getting the same treatment through a shared OptionGroup. I prefer a header over leaving the duplicates alone, and also over having one platform file include the other's internals.

The code in this file that uses these names, probably IsValidUtf8's callers and the BOM handling, must find them under the same or a qualified name. I still need to check what namespace the toolkit header declares them in and add a using-declaration or qualify the calls if needed. Behaviour must not change. A test should check that SequenceLength gives 1, 2, 3 and 4 at the boundaries 0x7F/0x80, 0xDF/0xE0 and 0xEF/0xF0, and that the mark is the three bytes EF BB BF.